Field kinds in the file layouts are carried around as letter strings such as "A", "D", "M" or "DB" and compared as text. A typo or an unknown letter compiles fine and quietly falls through to the width-based numeric reading. We want field kinds to be a closed, checked set across reading, writing and error reporting, so that such mistakes show up at build time.

Today `leitura` builds a string_view from `c.tipo` and compares it against "A", "D", "T", "M" and "%" to pick a Leitura. Anything else drops through to the width rule: 9 or less gives Inteiro32, 10 gives Inteiro64, and wider gives Real. The code around it does the same with letters. `numeroDireto` takes a char, `LerCampo` takes a QString, and `invalido` takes a const char*. Nothing ties these letters together, so a wrong one is never flagged. Once `Campo::tipo` is the TipoCampo enum, I can turn the chain of ifs into a switch over it. The special column checks stay first, and the width fallback stays the same.

I keep a `default: break` rather than listing every enumerator. Numero, Inteiro16, Inteiro32 and Real are all meant to reach the width rule, and listing them would repeat that rule for no gain. The places that build error messages still need the letters, so `letrasTipoCampo` maps the enum back, and ErroCampo's text stays the same. The tests now call the typed LerCampo and AcrescentarCampo. They should show that "N" is only ever written, reading back as empty but not null. They should also show that the reading-only kinds "L" and "DB" write nothing.